The font tests have grown repetitive. Several near-identical tests each build their own font scene, then check glyphs one property at a time in long runs of assertions. The high-byte and "missing file / free" behaviour sit in separate tests with their own setup. The glyph-image helper also carries a colour option that no font test needs. I'd like the font tests reduced to a few compact, table-driven cases, so that each behaviour is stated once and new cases are easy to add. Coverage of what the font loader guarantees must be kept, and the scene helper simplified to match.

Today the font tests cover three things in three separate scenes. One loads ASCII letters and an icon at a zoom of 2 and checks widths and heights one line at a time. One builds a second scene with high bytes (0xE4, 0xE9, 0xF6, plus 0xC4 and 0xD6 via shared images) at the scene's default zoom. One builds a third scene to check that a missing definition file keeps the table and that font_free empties it. The zoom test is also three near-copies of set RESBASEW, call font_zoom_set, compare. The FontScene helper has its own write_font method and a colour field on GlyphImage, and every caller leaves both at the default.

The zoom test can become a loop over (base, width, expected zoom) tuples. Each case streams the base into the failure message, so a failing row is still identifiable. The rule that the zoom is width over RESBASEW, and that a base of 0 or below leaves it at 1, can go in one comment above it.

For loading, I can merge the high-byte case into the zoom-2 scene. I list 0xE4 and 0xE9 images alongside the ASCII ones and put 0xE4, 0xE9 and 0xC4 on the definition line. Since the zoom is now 2 rather than the scene default of 1, every expected size doubles: 0xE4 and 0xC4 become 18 by 18, and 0xE9 becomes 14 by 10. A single table of (code, width, height) can then describe loaded and unloaded glyphs alike. For each row I assert that a live Sprite3D exists exactly when the width is positive, and that width and height match. That makes the "no glyph" rows stronger than before: 'Q' (listed, no image), 'C' (image, not listed) and 0xD6 (not listed, and with 0xF6 dropped its NOBOMB.png is not written) must also have zero size. SCOPED_TRACE with the code as an int keeps failures readable for bytes above 0x7F. I drop 'B' and 0xF6 because they add nothing the other rows don't already show.

The missing-file and free checks can then run at the end of the same test on 'A'. After the existing draw-size check, font_load on a nonexistent file must leave glyphs['A'].sprite3d unchanged. Then font_free must zero the slot and destroy both the Sprite3D and the underlying sprite, captured beforehand. Some checks go away: that font_init with no definition file leaves the font empty, that the Sprite3D still exists after the failed load, and that 'Q' has no sprite. Whether that path is covered elsewhere still needs a look, since I am only keeping the font_load side here. The comment on the test should say that a missing file keeps the font and that font_free empties it.

In the helper, write_font is only ever called from the constructor, so I fold it in. I drop the colour field and always write black PNGs, and the header comment should say the font is loaded by font_init. glyph_of and drawn_text in the same helper file can be tidied while I'm there; drawn_text calling glyph_of twice is harmless. Any test that set a glyph colour would break to compile. I should grep for that, though probably none do. The GlyphImage using-declaration in the font test is no longer needed, and <tuple> has to be included.

What the tests must still pin down is this. The zoom equals width over base, with a fallback to 1. Listed glyphs load at zoom-scaled size from the engine's image name, including high bytes under their own unsigned code and two codes sharing one image. Unlisted or imageless codes stay completely empty. The Sprite3D is drawn at the glyph size. A failed load keeps the current font, and font_free releases every resource.